The main window and app startup still own the help controller, serial port, file system and splash image file through raw pointers that are freed by hand. This is easy to get wrong and leaks if an early exit is added. Ownership should be automatic, while keeping the current teardown order, where the serial line closes before the window's data and database go.

Right now MainFrame holds help and serialPort as raw pointers that start as nullptr. The constructor creates both with new, and the destructor deletes them in a set order: serialPort after lineWatch.Stop() and before database.Close(), then help. In EditorApp::OnInit, the wxFileSystem and the wxFSFile for the splash image are also raw. The file is deleted right after ShowSplash, and the file system only at the very end, so any early return added in between would leak. I'll make all four std::unique_ptr.

Letting member destruction alone free them isn't enough, because order matters here. serialPort has to go before database.Close() and before the window is torn down. So I keep explicit reset() calls at the same places in the destructor. That keeps the ordering written down while the smart pointers take over ownership. ShowSplash takes a raw pointer and the test accessors return raw pointers, so they get .get(). OnInit needs <memory>, and the header probably needs it too. A test should check that the Port and Help accessors return non-null after construction and that destroying a frame does not crash.